Storing the visualized area width when it already holds that value still rewrites the settings file. An unchanged value should leave the settings store untouched, and a changed value should still be saved, so that routine saves do not keep rewriting the file on disk.

The width setter probably hands every value straight to the settings object, whether or not it differs from what is stored. That object then counts as changed, and the next sync rewrites the whole store. The fix is to read the stored width first and write only when the new value differs. I don't expect the settings layer to skip equal values by itself, so the check belongs in the setter. The other setters may need the same guard and still need a look.

The test has to show that nothing was written, and the file's modification time is too coarse for that. The store is rewritten through a new file that takes the old one's place, so a write shows up as a new inode. I stat the settings file's name and treat a failed stat as inode 0, which is why the test first checks that the inode is nonzero. The test stores 321 and syncs, records the inode, stores 321 again and syncs, and expects the same inode. It then stores 322, syncs, and expects a different inode, which proves that a real change is still saved. This needs the sys/stat.h include in the test.